When the app model is destroyed, any toast notices still on screen leave their expiry timers running until the full lifetime passes (up to several seconds for errors). Closing or tearing down the model should end those pending waits promptly, not leave coroutines lingering after their owner is gone.

Today toast() appends the message and starts expireToast, a detached coroutine that awaits clock.sleep for 3200ms, or 6000ms for errors, then calls removeToast if the QPointer still holds the model. The QPointer check keeps a late wake-up from touching a dead model, but the coroutine itself still sits in the clock for the whole lifetime after AppModel is gone. During shutdown, or in tests that drive a fake clock, that is a dangling wait with nothing to do. The clock still lives in the store, which probably outlives the model, so the task will resume eventually.

My fix is to give AppModel a std::stop_source member and pass its token into each expireToast call. The coroutine hands the token to clock.sleep, and the destructor calls request_stop. I need to check that Clock::sleep accepts a stop_token and returns early when stop is requested. The result is discarded with (void), so a cancelled wait falls through to the QPointer check. That check already finds the model gone and does nothing, so it stays as it is. Cancelling the tasks one by one would need bookkeeping per toast; a single source covers them all. The header needs <stop_token>, the new destructor and the changed signature. A test should destroy the model while a toast is pending and confirm the sleep ends at once, without advancing the clock.